When another page reloads the invoice data while the invoices page is hidden, the list on that page still points at the old invoice objects. Selecting an invoice by number, or simply showing the page again, can then read invoices that no longer exist. The page should come back showing the current invoices, keep or apply the wanted selection, and never touch stale rows.

Today each list row stores only a raw invoice pointer under Qt::UserRole. SelectInvoice walks the rows and dereferences those pointers to compare numbers. So if the model was cleared and refilled in the meantime, it reads freed objects. Initialize calls UpdateInvoiceItems and FillInvoiceList, but it does not drop the old rows before working out what to keep selected. The root cause is that a row's only link to its invoice is a pointer that outlives the model.

I will store the number on each row as well, in a second role, so it stays readable after a reload. Initialize takes the current row's number as the wanted selection, unless a number was already handed over, then clears the list under fUpdating and a signal blocker before refilling. SelectInvoice stops reading rows and asks the model via GetByName, then maps the result with RowOf. That lookup only compares pointers, never dereferences them. UpdateListRow keeps the stored number in sync when an invoice's number changes.

The test should reload between selections and check two things. First, a number handed over before showing wins and resolves to the new object. Second, a reload to a different set lists only the new invoice and shows it in edNumber.